The channel CSV importer keeps its own private helper that turns a band into the letter "A" or "B". That letter formatting probably also exists elsewhere in the codeplug code. Two copies can drift apart or clash, so the importer should use the shared one and build its locations exactly as before.

Right now the importer's internal section declares and defines `bandLetter(Band)`, which returns "A" for Band::A and "B" otherwise. `where()` uses it to build location text like "A 5 Receiving Frequency: <what>". My guess is that `codeplug/report.h` already declares a `bandLetter` with the same signature, because the importer can drop its own copy and still compile once it includes that header. Keeping a private duplicate risks a redeclaration or ambiguity problem. It also risks the importer's wording drifting away from the rest of the reports.

So I remove the local declaration and definition and include `codeplug/report.h`. I still need to check that the shared function returns the same "A"/"B" strings and lives in a namespace that lookup from `pellaro::channel_csv` will find. A test should pin the exact `where()` output for both bands, including the column-0 form "A 5: <what>".